The preset-file tests repeat the same things in several places: the full expected text of a freshly written user file, the pattern a new version-4 uuid must match, and the loop that waits for forked child processes and checks their exit status. Any change to the writer's layout or the uuid rule means editing each copy by hand. Separately, the channel-layout filter test only covers clean integer counts. It should also pin down fractional counts, counts outside the unsigned range, and counts that are not numbers at all, so that the reader's behaviour on odd files stays fixed.

The channel filter test today reads a fixture and checks which presets survive for a given input/output pair, such as mono to stereo. Nothing says what happens when a count in "channels" is a float, a negative number, a huge number or a boolean. The intended rule is that counts are read as unsigned integers, and a number outside that range matches nothing. I'll build a small inline file with two presets. One, "fractions", has [[2.0, 2.9]] and should still be listed under the stereo layout, which means 2.9 is read as 2. The other has [[-1.5, 1e300]] and must be dropped. A second inline file has [[true, 2]] and must make read throw std::runtime_error. A type error in a count is a malformed file, not just an unmatched layout. I still need to confirm the reader actually truncates, range-checks and throws this way, and fix it if not. I also need to check that kStereo is the 2-in/2-out pair I assume.

The writer-format test in this file spells out the whole user file line by line. The save test in another file does the same with only the name, note, url, uuid and values differing. I'll move that text into the shared test header as a function that takes the members already in JSON form, quoted and escaped. Passing JSON text rather than raw strings keeps escaping out of the helper. Each caller already writes things like the escaped quote and tab, which is what those tests are meant to check. The function reuses valuesObject at level 6, as both copies already do.

The uuid regex appears here, in the save test and in the factory-preset test. One named constant in the header keeps them from drifting. The waitpid loop in the concurrent-save test moves into a header helper that waits for every child and returns whether all exited with status 0. The sys/wait.h and unistd.h includes then leave that test file and go into the header. One difference: a single EXPECT_TRUE now replaces a check per child, so a failure no longer says which child failed. That seems acceptable. Every child is still waited on even after one fails, so none is left behind. While I'm in the header, a sorted directory-listing helper is cheap to add for folder checks.

The refactored tests must produce exactly the same expected strings as before. Reusing the listing variable in the throw check is fine, because only the throw is asserted there.